The test claiming that an audio stream with no fixed sample size plays nothing does not really prove it. The fake clip's format takes its block size from the sample size, so a zero sample size also gives a broken format. The refusal may come from that format, not the sample-size check. The test should pin down that the sample size alone decides.

In the fake stream, the PCM format's block align and bytes-a-second both come from `spec_.sampleSize`. When `PlayRange(0, 0, 1000)` sets the sample size to 0, the format reports block 0 and 0 bytes a second. A wave device, or the player's own format check, would probably reject that. So the "no fixed sample size" expectation could stay false even if the player never looked at the stream's sample size. I want the format to be one a device would accept, while only the sample size is wrong.

So in the fake clip spec I give the block align its own setting, with -1 meaning "follow the sample size". That keeps every other test's format as it is, except that bytes a second now come from the 16-bit block, which differs when the sample size is past 65535. In this test I set it to 2 for the zero-size case and back to -1 afterwards, so the INT32_MAX case still builds its format from the sample size. The fake `Read` divides by the sample size, so it must return false when the size is zero or less rather than divide by zero. The test then shows that `PlayRange` fails and no wave device stays open.